Every command line run builds all the help texts, including the ones that exist only for the help output (such as a list's every entry), even when the user never asks for help. That work is wasted on ordinary runs. Those texts should be built only when the command line could show help. Parsing must not change, and help output must stay complete whenever it is asked for.

Today `ParserOptions` knows only whether it has every option or a given few. `withHelp()` simply returns `m_every`. So a card profile section's parser skips the help-only texts, but a full command line's parser always builds them. I want the help decision to be separate from the option set. I'll keep a second flag, `m_help`. It defaults to true, so the default constructor still means every option and every text. The flags constructor turns it off as before. A small factory gives every option with help texts only on request. I'll add a simple parser-free check over argv: does any word look like something CLI11 could read as -h, --help or --help-all? Probing with CLI11 itself would mean building the parser first, which is the very cost I'm trying to avoid.

The check must never miss a real help request. A false alarm only costs the old work. For a word starting with "--", I count it when it starts with "--help", which also covers "--help-all" and an "=value" form. For any other word of more than one character that starts with '-', I count it if it holds an 'h' anywhere, because short flags can be grouped, as in "-vh". A bare "-" doesn't count. Something like "--hash" doesn't count. Values such as "-path" give harmless false positives. The command-line call sites still need a look: they should pass the check's answer for argc/argv. Tests should pin down the check's cases, confirm that -h output still lists every entry, and confirm that parsing without help is unchanged.